When a document window is closed by the program (a Quit, or a map released over the session bus) while the Affects Editing window's point type question is open, the edited list can be restored while the question is still up, and the answer can then be written into the row. Cancel should put the list back exactly as it was, with nothing marked changed, and the close should finish only after the window has returned.

Right now RGAffectsWindow::CmCancel restores the saved list and refills the grid at once. RGFrameWindow::Execute's ModalRun calls CmCancel when a close of the program is put off, and that can happen while the nested InputBox of PickPointType is still running its own loop. So the list gets put back under the open question. When the question returns, the grid's EvCellActivate writes the choice straight into affect->PointType, which puts the stale answer on top of the restored list and marks the configuration edited.

Over in the frame window, the restore becomes a PutBack step that CmCancel puts off until Execute has left its loop. In the grid, PickPointType writes into a local string. I check whether the owning RGFrameWindow already has a nonzero Result and leave without touching the row if so. Casting window() keeps the grid working outside a frame. A test should hold the question open, try a document close, and check these things: the close waits, there is a single InputBox, the result is IDCANCEL, the list matches what it was before, Changed stays false, and the document closes only after Settle.